Closing and reopening a large table without a work file holds every row twice at its peak: the renumbered copy is built in full while the old rows are still kept. For big tables that doubles memory at exactly the moment it is most needed. When no file is written alongside, the old rows should be given back as they are copied, so the peak stays close to one copy. The records that come out must be identical to those from a table that does have a work file. The test should cover more records than one block of rows holds.

Today `renumbered()` is a const member. It walks `order` from `first()` through `next()`, copies each row's cells, remaps the text ids and appends the row to a fresh `RowStore`. The old `rows` stay whole until `startEmpty()` runs afterwards, so every row exists twice at the peak. When `fileName` is set, `write` runs on an async thread while this happens, and the comment there says both threads only read the table until the file is complete.

That leaves one clear case where I can free memory early: when no file is written, `written` is not valid. In that case nothing else reads the rows, so I can pass `!written.valid()` into `renumbered` as a `releasing` flag. With a work file the behaviour stays as it is, because the writer may still need any row. The function can no longer be const. The row store needs a way to drop a single block, plus `blockOf` and `blockCount` so the caller can do the bookkeeping.

The obvious shortcut is to release a block once the loop moves past it. That would be wrong, because the walk follows posting order, not id order. Records inserted before the current record make rows from different blocks interleave. So I first walk `order` once to count the rows each block still has to copy. Then, during the copy, I decrement that block's count after appending the row and release the block when the count reaches zero. The row being read is always copied into `cells` before its block can go, so nothing touches freed memory.

There are edge cases. Blocks holding only deleted rows never reach a count from `order`, so this loop does not release them. They are probably freed later in `startEmpty()`, and that still needs a check. A block with a nonzero count is released at most once, and only after its last counted row. The counting pass costs one extra walk of `order`, which is cheap next to the copy.

The test needs more records than a block holds. `kShift` is 14, so a block holds 16384 rows, and I will raise the loop to 40000 records. With many deletes, edits and `next()` calls mixed in, rows end up scattered across blocks in posting order. I will move the filling into a lambda with its own seeded `mt19937`, so the table with a file and the table with an empty file name are filled identically. Then I check that `recordsById(withoutFile)` equals what reading the written file gives. That pins down that releasing never loses or corrupts a row.